With two scoreboards that page results on a timer, one board is switched off and a message is sent from the scoreboard menu. The board that stayed shows the message and keeps it. The board that comes back gets the message too, but a page time later it shows the older result again, on that board alone. The returning board should behave like the one that stayed: it ends on the message and no page turn brings the old result back. This should hold in the real program with boards on serial lines, with and without paging.

Today `PageResults` handles `m_resultsBehindMessage` in an early branch. It clears the flag. If the event's change stamp differs from `m_lastStamp`, it copies the stamp and sets `m_nextPageTime` to the host tick plus the page time, then returns. It never goes through the paging logic, so none of the page state a shown result would leave is set: the page item, the page index and the conversion arming. A board that stayed on the line still has that state from the result it showed before the message, so its later page turns find nothing new. A board back on the line probably starts with no page to go on from. The next timed pass in `PageTimed` then sees a page that differs from the old one and sends the result over the message. That is why only the returning board shows the old result again.

One way to fix this would be to copy more state in that early branch by hand, such as the first page and the page index. That would duplicate what `PageTimed`, `PageUntimed`, `ArmConversion` and `TurnPage` already do, and it would drift whenever those change. Instead I'll let the normal pass run and mark it as behind a message. A new `behindMessage` field on `PagingPass` says the result counts as shown but is not sent. `SendResults` takes the pass rather than just the body. It always records `m_lastStamp` from the event and returns before writing anything when the pass is behind a message. Every path through paging then ends in the same state a board that really showed the result would have, and no bytes go out. If the stamp already matches, the early branch still just clears the flag and returns, as before.

The call sites need updating. Every `SendResults(pass.body)` in `PageUntimed` and `PageTimed` becomes `SendResults(pass)`. The declaration moves next to the other paging helpers, because it now takes the private `PagingPass` type. Moving the `m_lastStamp` assignment into `SendResults` matters for the skipped case: without it, the next pass would see a changed stamp and send the result.

Edge cases to check:
- Untimed paging: `PageUntimed` sends when the stamp changes, so the behind-message pass only records the stamp.
- The auto-convert path reloads the script and picks a first page before calling `SendResults`. A behind-message pass would do that switch silently, which seems right, since the board that stayed would convert the same way.
- A result posted while the board was away should also not show after the message.

The transport-level test covers timed and untimed paging, with and without a result posted while away. In this file I want the same story end to end, with the real program and boards on pseudo-terminals. I'll factor the configuration into a `BoardGroup` helper so two boards on COM7 and COM8 can page one result per page every 1000 ms. `WriteBoardSetup` takes the groups, with the old single board as the default, and `BoardOnCom7` becomes `BoardOn` with a port number. The board script gains message header, line and trailer sections. A message "Lane 3" then reads as "[{Lane 3}]", easy to tell apart from results, which start with "<".

The test shows a foul on both boards and unplugs COM7. It sends the message through the Scoreboard menu: Alt+S, Down, Return, type the text, then click Send and OK at positions scaled from the dialog's size. It checks that the board that stayed shows the message, plugs the board back in and expects the message there. It then waits five page times on the returning board, and a short while on the one that stayed, for any "<". The returning board must have received exactly the message, and the stayed board's output must end with it.